Each settings sub-dialog (Morse code, gains, Dig4 COR, TX audio) keeps its own copy of every field it edits, plus hand-written Load and Store code that copies them to and from the unit record. Every new field must be added in three places, and it is easy to miss one. The dialogs should edit the record's values directly, with no separate copies to keep in step.

Right now CMorseCodeDlg derives from CExchangeDlg and declares morseAutoMode, morseIntervalMin, morseFreqHz, morseGain and morseText itself, with defaults. DoDataExchange binds the controls to those members. Load and Store copy each one from and to UnitConfig. The gains, Dig4 COR and TX audio dialogs follow the same pattern. Instead of adding a helper for the copying, I would rather move all of these dialogs onto a shared base, CSettingsDlg, that holds a public UnitConfig named config. DoDataExchange then binds straight to config.morseText and the rest, which removes the duplicated fields and removes Load and Store altogether. The Capitals pass on the Morse text and ApplyIntervalRule stay as they are. Only the bound field names change.

The member defaults (auto mode 1, 1200 Hz, -10 gain) go away, so the starting values now come from however UnitConfig initialises its fields, and that needs a look. The callers that used Load and Store also need updating. Those callers are probably in the main configurator, which would now copy config in and out. The tests should set dialog.config before opening the dialog and read it back after OK. They should also check that a radio click updates config.morseAutoMode, that the text is upper-cased, and that the range limits still hold.